When a kept plan runs again into its parked temporary result table, the fill rebuilds the blank record in its kept block every time, even though nothing about the table's layout has changed. It should reuse the earlier blank while it still holds, so that repeated runs skip that rework.

Today the operator keeps only a bare TVOZMemBlock, FFillRecord, between fills. TVOZResultRecord takes the block back when its size matches twice the cursor's record buffer size, zero-fills it, and for a temporary table calls InternalInitRecord on the blank half on every fill. The blank depends only on the cursor's record layout, so this work repeats for nothing. I want the keep to remember which cursor made the blank and under which definitions stamp of its table. That way a later fill can trust the blank when both still match. A stamp of 0 never counts as a match. Comparing the size alone is not enough, because a different layout can have the same size.

So FFillRecord becomes a small struct holding the block, its size, the blank's cursor and the stamp. TVOZResultRecord and TakeRecord change to use it. A fill into a table that is not temporary must clear BlankCursor. A test should cover three things. A second run on an unchanged table reuses the blank. A definitions change forces a rebuild. A switch between cursors never takes a stale blank.